Updating a card or folder in a wallet is not a single step. Today the new version is written to the end of the file and only then is the old record cut out. A crash in between leaves both versions on disk, and the loader has to guess that the later one wins. There is a second problem. When a journaled change fails but its journal stays behind, the open wallet carries on reading and writing a file whose pending change the next open is still meant to finish. Replacing a record should be all-or-nothing: the file holds the old version or the new one, never both and never neither. A change that is decided but not yet in place should stop the wallet from being used until the next open finishes it.

Right now `update_folder` and `update_card` call `locate` for the old record, then call `store_folder` or `store_card` to append the new version, and only then call `cut_record` at the old offset. `cut_record` reads the header there again, checks that the id matches, works out the length from the header, and calls `cut_range`, which is journaled. The append and the cut are two separate durable steps. The comment even admits that a crash between them leaves both copies and relies on loading to keep the later one. The cut can also fail on its own after the append has already succeeded. In that case the update still reports success, while the file keeps a stale duplicate.

The fix is to make the cut and the append one journaled change. I'll use a `cut_and_append(file, offset, length, record)` from the cut journal code, which this file now pulls in through the header that used to declare `cut_range` and `write_protected`. I don't want to keep append-then-cut and make the loader more tolerant of duplicates. That leaves the file in an in-between state that every reader must understand, and the interface comment can then only promise "loading keeps the later". Doing the cut first and the append second, as two steps, is worse, because a crash between them loses the record entirely.

For structure, `store_record` takes an optional `RecordLocation` for the record being replaced and hands off to a new `replace_record` when one is given. `replace_record` sets the payload length, clears `kReserved744`, and builds the bytes with `node_record_bytes`. It computes the old length from `header_and_image + payload_length` in the location, so there is no need to re-read the header as `cut_record` did, and `cut_record` goes away. After the call it zeroes the record buffer. `store_folder`/`update_folder` and `store_card`/`update_card` collapse into `write_folder` and `write_card` with a replace flag. The flag only asks `locate` for the old record. When there is none, the update falls back to a plain store, which the header comment has to say.

Offset bookkeeping needs care. `note_cut` has to run before I record the new offset, because it shifts or drops entries past the cut range. Only after that do I set `record_offsets_[id]` to the new file size minus the record length, and only if offsets are known and the size can be read.

On failure, both `note_cut` and the `write_protected` branch in `rewrite_node` used to just clear `offsets_known_`, with the comment "the journal may still finish it". That isn't enough. If a journal is left behind, the change is decided but not in place, and this process must neither read nor write the file until the next open recovers it. So a new `after_failed_change` closes the document when `journal_left` reports a journal, and otherwise marks offsets unknown. I still need to check that callers cope with the document closing under them. I'm also adding the `writable()` check to `write_folder` and `write_card` themselves, not leaving it only to `store_record`.

Tests should interrupt an update once its journal is whole and check three things. First, a read-only open reports `ChangeInterrupted` rather than damage. Second, the next writable load finishes the change, and the wallet then holds exactly one version of the node, the new one. Third, the journal file is gone afterwards. It is also worth pinning down that an update of a node with no record on disk behaves like a store, and that the offsets of records after the old one stay correct across a later update in the same session.